The settlement figures struct exposes its values under cryptic abbreviated names such as NCORLRD, R_VEN, R_ACQ, T_SALDO and NLQIMP. A summary row's columns are acq, ven and cor. Anyone reading the settlement code or writing tests has to decode these from comments or from memory, and the meanings are easy to mix up. The figures should carry descriptive English names, for example gross receipts, sales VAT, purchases VAT, balance and payable. The tests should read the same way, so a failed expectation says what it checks and the figures can be maintained safely.

Today `Figures` keeps the settlement's results in fields whose names give no hint of their content. NCORLRD holds the gross receipts to ventilate. R_VEN is the sales VAT including the receipts' share, R_ACQ is the deductible purchases VAT, and T_SALDO is the balance. For the historic advance, NLQIMP holds the amount due. `CodeRow` uses acq, ven and cor for the purchases, sales and receipts columns, and `des` for the description. Only the header comments explain them. The settlement-context test reads as a string of opaque assertions: it checks that NCORLRD is 610, that totals.ven is 220, and so on.

I am renaming the fields, not adding accessors or aliases over the old names. Two names for one value would leave readers unsure which to use, and the old spellings would linger in new code. The renaming covers NCORLRD to grossReceipts, totals.ven and totals.acq to totals.sales and totals.purchases, R_VEN to salesVat, R_ACQ to purchasesVat and T_SALDO to balance. NLQIMP becomes payable, R_PRE creditCarried, R_COR receiptsVat, T_INT interest, T_RIPOR unpaidCarried, VNT_X ventilationRows, and regA/regV/regC become purchaseRegisters/saleRegisters/receiptRegisters. I am also rewriting the struct's comments so each name sits next to a short statement of what it holds. The remaining one-line description is "// sales 220 + receipts' share 110" for salesVat in the March expectation, and it stays.

This is a pure rename, so every user of these members has to follow. That includes the scanner that fills buckets and ventilation rows, the code that computes the final summary and draws the pages, and the tests for periodic settlement, ventilation and the quarter with carried credit. The drawn page text, such as "TOTALE DA VERSARE:", does not change. Neither does the stored progressives data such as ADEB. Only identifiers move. Other consumers may still use the old names and probably need a search across the project. Run fields such as AANNO and AIVACMP are out of scope for now.

The tests should pin down that no value shifts under the new names. In this file that means March still gives 610 gross receipts, 220 sales, 330 sales VAT, 18.03 purchases VAT and a 311.97 balance. The range run's sales total must still be 220. The year's balance must equal ADEB[11]. The historic advance must report that debit as salesVat and 88% of it, rounded to 2 places, as payable. If the file compiles and these same numbers hold, the rename has not crossed any wires.